The result viewer becomes unusable when a run produces a large log, such as hundreds of thousands of programs. Every hand-off pushes the whole log into text editors, and that layout work stalls the program after each run. Asking for ascending or descending order then blocks again while the entries are sorted on the spot. The viewer should open quickly and scroll smoothly however large the log is. It should only make the user wait when they actually start editing or printing a big page. Sorting should not freeze the window, and saving, copying and printing must still give the same results as before.

Today `handOff` decodes every log line into `handedLines`, joins them into one big string and sets it into `dividedDataView`. It also queues the same text for `logDataView` through `setPageText`. So a QPlainTextEdit lays out the whole log on the first page immediately, and on the second page once it is shown. The calls and changes pages go the same way. Order switching is also expensive. `sortedEntries` builds a QCollator sort key for each lower-cased entry and stable-sorts them on the GUI thread the first time an order is asked for. `showOrder` then builds a new QStringList copy of every entry, joins it and calls `setPlainText` again. For a million-line log, every one of these steps is proportional to the log size and runs on the UI thread, and that is where the stall comes from.

I don't want to drop the editors. The two log pages are editable, and save, copy and print all read the edited text. My plan is to give each page a second widget, a PageView that draws only the visible rows of a shared, indexed set of lines. The editor is used when the text fits, or once the user starts editing a large log page. `fitsEditor` defines "fits" as at most `EditorLines` lines, at most `EditorCharacters` characters counting one per line break, and no line longer than `PageView::ShownLength`. A line longer than that makes the page large even if it is short overall, because the view cuts such lines when drawing. The lines themselves stay whole, so saving still writes them in full.

For the order pages I'll describe the first page as a PageLines value rather than a copied list. It holds the source list, a first index, a count, an optional shared order vector, a reversed flag, and head and foot lines. Descending is then just the ascending order read backwards. Sorting moves into an EntrySorter. For a large log, sorting starts at hand-off on its own thread. For a small log, the synchronous `EntrySorter::sorted` runs the first time an order is asked for. If the user asks for an order before the background sort has finished, I record it in `waitingOrder`, put a busy cursor on the page, and show it from `sortFinished`. A new hand-off has to reset `sortedOrder` and `waitingOrder`, unset the cursor, and either restart or cancel the sorter, so that a stale sort can never show the old log's order. A test should pin that case down.

When the user starts typing in a large log page, `startEditing` moves the page's exact text into the editor. It keeps the same top line and the selected lines, then forwards the triggering event, with a wait cursor during the load. Printing a large page also gets a wait cursor. `printLog` takes the page text from whichever widget is visible, through `heldText` and `viewOf`. `copySelection` and the context menu must also work on `dividedDataLines`. The saved-path label reset moves into `firstPageChanged`, because a view has no textChanged signal. `showOrder` calls it directly when it shows a large page.

Saving gets a `pageBytes` overload for PageLines. A row that maps back to a log index writes `handedLog`'s original bytes. Any other row, meaning the headers and footer, is re-encoded and counted as unmapped when characters are missing. A new `handOff` overload takes the log by value together with already-decoded lines, so the caller's copy can be shared instead of decoded twice. The old signature decodes and forwards to it. Fonts in `applyStoredGeometry` have to cover the four new views as well.

Tests should cover these points. A large log shows in both views while the editors stay empty. Ascending and descending order of awkward entries (case, duplicates, katakana, comments) match the small-log result. A hand-off during a sort shows the new log's order. Editing a large page keeps its text and position. A long line is drawn cut off but saved whole.